Creating a configuration from the main window does not work end to end on a real game. When the reports hold players, the owner inference that builds the per-turn information files never runs unless something outside the window plugs it in. The window's test for the configuration flow only hedges around this. I want "configure" on a folder of real reports to run the owner inference and then land on a usable view: the closing instruction message, the newest report shown, the zoom fitted and the map centred. This should be checked against a generated game, not only against empty reports.

Today the loading asks its host to build the missing per-turn information files, and both the default host and the main window treat that as optional. The default `BuildTurnInfoFiles` on the load host does nothing. `TFormMain::BuildTurnInfoFiles` only forwards to `BuildTurnInfoFilesHook` when someone has set it. So a configuration created from the window on a game with real players skips the owner inference entirely. Nothing tests that case: the existing `CreateConfigurationFlow` test wraps its assertions in `if (turn.Races.empty())`, which accepts either outcome.

The inference has to be part of the load itself. The load host becomes an inference host as well, and its default `BuildTurnInfoFiles` calls the owner inference with itself as both hosts. The window then drops its hook and its override. What it adds is the inference's questions. `AskGameInfo` becomes an override. `SetBusy` switches the wait cursor on and off. `ShowProgress` repaints the label and the map while turns are processed. I prefer this to keeping the hook and having a test or `main` assign it, because then a window built any other way silently loses the inference. Tools that load without a window still get the do-nothing answers for the other questions, so they keep working.

The existing flow test can then say what it means. Its reports hold no players, so the load always fails with "Error in turn report 2!" as a critical message and the backward button stays disabled. The condition on `turn.Races` goes, and the comment moves up to explain the expectation.

The real coverage comes from a new test that generates a game with the project's generator: four turns, six races, written into a temporary folder. It answers the file chooser with `turn0.txt` and records `StepReportsHook` calls instead of stepping. It starts from a deliberately wrong state, with `turn.Zoom` at 7 and `SavedScrollX` at 5. After `MenuItemConfigureClick`, the last message must be an Information box. Its text must end with "Finally, DON'T FORGET TO SAVE THIS CONFIGURATION" and name the "Name of Galaxy game", "Name of your race" fields. `LastTurn` and `CurrentTurn` must both be 4. `PlanetsPerPlayer` must be 3, which I expect to be the own planets at turn 0 in a generated game.

The test also pins the view. The map widget has to be `GalaxyWidth * Zoom + 55` by `GalaxyHeight * Zoom + 20`. The zoom must have moved off 7 and stay at least 1. When the map is taller than the viewport, the vertical scroll bar must sit at the centre, half the overflow. The newest report is shown, so the backward button and the previous-report item are enabled, while the forward button and the ten-reports-before item are disabled. The report label reads "report: 4". The test needs the scroll bar header and the generator header.

There are edge cases to watch. The owner inference may ask the game type at turn 0 through `AskGameInfo`, and a modal dialog would hang the test. I still need to check how the generated reports or the fixture keep that from blocking. I only assert on centring vertically, and only when the map overflows, because on a large display the map may fit and the scroll bar value is then meaningless. The galaxy width is asserted positive before the size arithmetic, so a failed parse does not pass by coincidence. When `ORRIMAP_SCREENSHOTS` is set, the test also saves a grab of the loaded window for visual review.